The privilege editor's grantee box lists names exactly as they are stored. Because of that, names that differ only in case or spacing, such as "t_low" and T_LOW, or " t_low" and "t_low", look alike, and what the box shows is not what gets read back when a statement is built. The box should show each name the way a statement writes it. The test that opens the editor from an object's Privileges button should expect that form.

The privilege-button test opens an object's editor and clicks btnGrants. It then checks the grants form's cbObjeto against the raw object name and the raw grantee list. The form is changing to fill that box with names quoted as a statement writes them, using QuoteIdentifierIfNeeded with the dialect. It also reads the typed text back through ReadTypedName. So the raw-name expectations no longer match: an object named with lower case or spaces now appears quoted. The test has to expect the written form instead, or it would fail for exactly the names this work is about.

I'll include PxoUtils.h and compute the written name once with QuoteIdentifierIfNeeded(3, object). Dialect 3 is probably the one the fixture's database uses, and the grants tests elsewhere use 3 too. The current text and the exact, case-sensitive findText should both use that written name. The item loop should quote each expected grantee before comparing. This pins down that the editor opens on the object as a statement would name it, that the box can still find it exactly, and that plain upper-case names probably stay unquoted. The check that the cursor is back to an arrow and the check on the kind text are left as they are.